A cached B-tree node keeps its decoded keys and record numbers in separate heap blocks, apart from the cache entry. Searching a cached leaf therefore touches memory scattered across the heap, which costs cache and address-translation misses on hot paths such as appends. A usual leaf's decoded contents should sit inside its cache entry, so that one leaf is one compact, aligned block.

Today Node holds keys as a std::string and recnos and children as std::vector, so every decoded node owns its own heap allocations. The page cache already pools its entries in runs so they lie side by side, but the keys and record numbers they point to still land wherever the heap puts them. I want the common leaf to keep those in place. So I'll give recnos and keys an inline vector with fixed room, 96 record numbers and 1,024 key bytes, enough for 96 ten-byte keys or 51 twenty-byte keys. A fuller node spills to the heap, which keeps correctness for long keys. I'll leave children as a vector, since it's interior only. I'm also reordering the fields: the two uint16 free counts go up beside attr, and recnos comes before keys, so that the record-number count shares the node's first cache line.

Other code has to follow. A cached entry grows to 2 KB, so CachedPage takes 2048 alignment with a static_assert on its size. Loading should decode straight into the cache entry rather than move a node in, because a move would now copy the whole inline buffer. A failed decode must then erase the entry. Callers that use string members (insert, append, substr, comparison with a string) need the new forms. Tests should cover spilling past the in-place room and freeing on erase and clear, under the leak checker.